The input-PDF tests for the job's action button build their own fake drag payload with a file-local helper. Other tests probably need the same kind of payload from local paths. The wanted outcome is one shared way to build drops, so tests stop duplicating it.

Right now this test file defines `drag_of` in its anonymous namespace. It takes a list of local paths, turns each one into a `QUrl::fromLocalFile`, sets them as URLs on a fresh `QMimeData`, and returns the result in a `unique_ptr`. That is generic drag-and-drop plumbing with nothing specific to the UPS window. Other window tests likely copy it or will need it. I'm moving it into a shared test-support header, `support/drops.h`, and including that here. Once the helper is gone, this file no longer needs the `QMimeData` and `QUrl` includes. `QDir` and `QStandardPaths` stay because the fixture still uses them.

I'll keep the shared helper's name and signature the same as the local one, so the call sites in `UpsInputTest` compile unchanged. If I rename it, every use here has to change too. The build needs the new support source or header wired into the test target. The existing drop tests should pass as they are. Empty lists and multiple paths should behave exactly as they did before.